When a plugin's deinit callback does something that unloads plugins, the plugin being torn down can be unloaded a second time. Typical cases are deinit unloading itself by name, or triggering an unload-all. Its deinit then runs again, and the record is freed while the outer deinit is still on the stack. A plugin whose deinit is in progress should be left to finish its own unload, and a second unload of it should not start.

Today plugin_free runs pl->deinit inside hooks_enter/hooks_leave and plugin_guard. Nothing marks the record while deinit runs. If deinit calls back into the host to unload, find_plugin still returns the same record. plugin_kill_all also still sees it as listed, because it checks only list_only and plugin_is_listed. Either path re-enters plugin_free on the same pl. That runs deinit again and then tears down a record the outer call is still using. The existing closing bit covers a different case: it defers freeing until the outermost callback returns. It does not stop a second deinit.

I'll add an unloading bit to plugin_record. It is set just before deinit and cleared right after, before hooks_leave. plugin_free returns false at once when the bit is set, which works like a refusal. find_plugin skips such records, so a by-name unload from inside deinit won't find the plugin. plugin_kill_all skips them too. That matters because kill_all restarts from the list head after each free, and without the skip it could loop on the same record. Clearing the bit when deinit refuses keeps a later unload possible. A test should unload the plugin from within its own deinit, and call kill-all from within deinit. It should check that deinit runs once and that other plugins still unload.